Today the program can write an export or side file straight over the file of a sample it has loaded, destroying the data being viewed. The sample tag log (VSRNE_ST.txt) also bypasses the all-or-nothing writing the exports use: it is written in place, so a full disk leaves a truncated file, and a failure is skipped silently. When a write does fail, the message gives no reason. Every file the program writes should refuse to overwrite a loaded sample's file. On failure it should keep the old file intact and print a line saying nothing was written and why.

ReplacingFile already writes through a QSaveFile, or writes directly for devices and pipes, so a failed write leaves the old file untouched. But open() only rejects empty paths, paths holding NUL, folders and files that cannot be created. Nothing stops it from targeting a file the registry currently holds as a loaded sample. MainWindow::writeSampleTagFile goes around it entirely, using a QFile with Truncate and a QTextStream. A short write there leaves a cut-off log, and an open failure just returns. PageSaveDialog::writeText repeats the open/write/commit dance itself and reports through qDebug, with no reason given.

I'll put the guard in ReplacingFile::open(), since every writer is meant to go through it. It will ask the registry, through a new static MCV_DataRegistry::loadedSampleAt, whether any sample path is std::filesystem::equivalent to the target. That comparison matches the same file reached by a different spelling or a link, not just identical strings. When the target doesn't exist yet, equivalent fails into its error_code, which is exactly the "no match" case. When it matches, open() prints a line naming the sample and returns false. To explain failures, I'll keep the device's errorString from the first step that fails, tracked by a keepError() call after open, write, flush, close and commit. A static writeAll will bundle open, write and commit and print one "Could not write … ; nothing was written." line. writeText and writeSampleTagFile then both collapse to a single call, and the QFile, QTextStream and QDebug includes can go.

A test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ while the post-load dialog writes both side files. It should then check that each keeps its earlier bytes and that stdout carries "Could not write" with the tag file path. It should also confirm the VSRNE_ST channel is still added and that no temporary file is left in the folder.